Delete entries in the area configuration can only remove every record that matches the file spec. There is no way to clean up an area: to drop only records whose stored file has vanished, or only those whose file is older than some number of days. For Delete, the description fields are ignored.

Set to "Only Missing Files", or to "Only Older Than" with a day count, they should narrow what a delete selects. A bad day count should be reported and delete nothing. An unmounted or missing storage directory must not make every record look orphaned and get removed.

Today `DeleteAction` takes the run context, the area number, the mode ("Delete and Remove" or "Just Remove Records"), the file spec and the local storage path. It acts on every record that the spec matches. In a test run it only appends lines such as "Remove Record From FA# 1: X" to `testRunLines`. The description action and its spec exist on every config entry, but for Delete they mean nothing. The configuration dialog even greys out the description group. So I'll pass the description action and spec through to `DeleteAction` as two more arguments, and apply them as a filter on top of the spec match.

"Only Missing Files" keeps a record only when its stored file is absent from the storage directory. "Only Older Than" keeps a record when its file time lies more than N days before `run.state.runStarted`. I judge age against the run's start, not the wall clock, so every action in one run uses the same cutoff. It also makes the test predictable once it sets `runStarted` from the current time. A record whose file is already gone has no age to protect it, so it counts as old and is selected too. I match both action names exactly. Any other text, including a differently cased "only missing files", leaves the plain selection unchanged. This also keeps existing configurations, where the field is "NA", behaving as before.

The day count needs careful parsing. I trim surrounding spaces, so " 30 " is accepted. I accept only plain decimal digits in the range 1 to 36500. That rejects "0", "36501", "-5", "1e3", the empty string, "NA", "year" and a far too large "99999999". On a bad value the action must not fall back to deleting everything. It logs "Bad number of days for FA# 1: <spec>" and returns. In a test run the same message goes into `testRunLines` with an "ERR: " prefix, the same as other problems reported there. Whether "more than N days" is strict at the exact boundary is a choice; I'll make it strict.

Telling "the file is missing" apart from "I cannot look" matters most. If the whole storage directory is gone, say an unmounted share, a naive existence check reports every file missing and wipes the area. So the check has to report errors separately from absence. When the lookup itself fails, because the directory is not there or cannot be read, I log "Could not look for stored file: <name> in FA# <n>" and stop the action, removing nothing. Stopping on the first failure gives one log line, not one per record. The same failed lookup must not make a record count as old.

Besides the action itself, the call site that runs config entries needs to pass the two description fields through. The configuration dialog should enable the description group for Delete and offer these actions. That part probably needs its own look.

The tests should cover both actions in a test run, across both modes. They should show that a narrow spec combined with a larger day count selects nothing, and that an unrelated description action keeps the full selection. Each rejected day count should log exactly one line and leave every record in place. In a real run, "Only Missing Files" with "Delete and Remove" removes only the orphan, and "Only Older Than 30" removes only the record, not the file. "36500" should then remove nothing. Finally, renaming the storage directory away should leave all four records and log a single lookup failure.